A session's outgoing write queue has no limit today. A caller that issues requests faster than the peer drains them can grow the queue without bound and exhaust memory. Outgoing requests should be refused once the backlog is too large, and callers should learn why the send failed. Replies and protocol envelopes must still go out.

Right now `Session::Impl::send` takes an `OutMessage`, appends it to the `queue` deque, and returns a bool. That only tells the caller whether it went through. Nothing records how much data is waiting, so a fast producer of requests facing a slow peer grows the queue with no limit. I want to track the queued size: a `bytes` field on `OutMessage`, probably filled in by `prepare()` from the frames' payloads, and a running `queuedBytes` on the session. `queuedBytes` rises on enqueue and must fall when `writeLoop` finishes a message or the session tears down the queue, or it will drift.

I'm not using a fixed byte cap. Requests are refused while the queue holds more than twice the largest message, so the limit scales with message size, and a single oversized request can still go through. Only requests pass `bounded`. Replies and envelopes always queue, because dropping them would stall the peer or break the protocol. A bool can't tell "closed" apart from "full", so `send` returns a `SendResult` with Sent, Closed and QueueFull. Call sites that used the bool need updating, and the request path has to report QueueFull to its caller. Tests should check that a request is refused once the limit is passed, that replies still queue past it, and that requests are accepted again after the queue drains.